Code that depends on today's date reads it from a process-wide override that tests install and restore through a scoped guard. This is hidden global state: tests and fuzzers share and mutate it. Each consumer, such as the main view model, should instead be given its notion of today explicitly, so tests can fix the date locally.

Right now the MainViewModel test fixture holds a ScopedToday member set to 2004-06-01. It is declared before the store and the model so that it is in effect while they are built. The model then reaches the global Today() whenever it builds a row context. Everything that reads the date shares this one mutable global. That means the ordering of members in the fixture matters, and a fuzzer has to keep a static guard alive. I'm replacing the global with an explicit date. ParseDate, ReadICalendar and CsvReader take a DateValue, and EditContext carries a callable.

The view model lives for a long time and has to see the date move, so a fixed value taken at construction is wrong for it. I'll give MainViewModel a TodaySource that it calls each time Context() builds a RowContext, and RowContext gets the result in its today field. In the test I pass a lambda that returns 2004-06-1 and drop the ScopedToday member. The fixture's expected column contents should still hold against that date. The production call site that constructs MainViewModel probably needs a source that reads the system date; I still need to check that.